The test suite has grown tests that repeat what other tests or reference checks already pin down, which makes it slower and costlier to maintain. In the id-pass tests, remove the one that needs its own hand-built scene for an edge case other tests probably already cover.

The id-pass tests currently include FaceTooSmallToOwnAPixelIsNotVisible. It builds a 640 by 480 scene with a tiny triangle placed between pixel centres, so it covers no sample point. It adds a quad next to it, opens the selection and expects visibleFaces to give {0, 1}, with the sliver not counted as visible. That is just rasterisation following the sample-point rule. It needs its own setup, and the behaviour is probably already covered by the broader visibility checks. Across the suite I am trimming tests of this kind: ones whose claims other tests, golden files or reference comparisons already make.

I am deleting it outright rather than folding it into the window-size tests. Folding would only move the hand-placed vertex arithmetic somewhere else. The parameterised IdPassWindowSize suite and the test for the 24-bit colour limit stay as they are. Before deleting, I still need to confirm that some remaining test, or the reference comparison, fails if sub-pixel faces start being reported as visible. If nothing does, this test should stay.